Reading a masked ticket's text is only available from the ticket-editing dialog's header, so code outside the dialog cannot check a ticket without pulling in Qt widgets. The forecast-row writing is also split across two places with different behaviour. Ticket parsing should be usable without the GUI, and forecast writing should have one consistent path.

Right now this header declares TicketZone, the TicketInput struct, readTicketText and ticketZoneCount next to the Qt field helpers. The implementations sit in the dialog source. readTicketText parses with parseNumberList, refuses numbers outside the zone's range through rangeFaultMessage, sorts, and rejects duplicates with kDuplicateNumberMessage. None of this needs Qt. I'm moving the enum, the struct and both functions into a combos/ticket_text header. This header will include it, because prepareTicketField still takes a TicketZone, and the dialog source will include it too. The clamp on special groups to kMaxSpecialGroupNumbers and the duplicate message go along with them.

While I'm at it, I'm giving writeForecastFields a single home in forecast_row. writeForecastRow will go through it, instead of GotoIssue/Edit/SetField, and addMainResultToForecast will call writeForecastRow. After the write, the cursor should only be restored when it was set, that is, when it is not 0. clearForecastRow should put the cursor back on the draw it was on, or call Last. Tests should pin down three things: ticket parse errors for range and duplicates, the result being sorted, and where the cursor ends up after a forecast write or clear.